Looking up a single folder is costly on large boards. Reading one folder's title entry parses the whole folder list even when the wanted folder is near the top. Reading one folder's settings record from b_title2.mst scans from the start of the file. Pages that check access for a few folders pay for every folder on the board. A lookup should do work in proportion to where its answer lies. It must return exactly what it returns today, including after records have been deleted and later records have moved up, and it must still ignore a partial record at the end.

Today ReadB_TITLE calls load_folders, which builds a vector of every B_TITLE in the tree file. Only then does it look for a matching FOLDER_NO in mode 1, or the key-th entry in mode 2. ReadB_TITLE2 already stops at the first match. But it always starts at offset zero and reads four records per pread. It keeps a carry-over buffer with memmove for a partial tail and retries EINTR inline. So a folder far into the file costs a read of everything before it.

For the title lookup, I plan to read the text once and walk it with line_pieces, passing LINE_MAX_BYTES as the bound. Each line goes through parse_folder_line, and I stop at the first hit. The position used for mode 2 has to count only lines that parse, which is probably what load_folders keeps today. That way "the n-th folder" keeps its meaning. I still read the whole text, but I no longer parse or copy every record.

For the settings file, the code suggests a shortcut. Records are appended as folders are created, and folder numbers only grow, so folder N's record usually sits at index N−1. I plan to read that one record first and accept it only if its FOLDER_NO equals the folder asked for. If folder is below 1, the read is short, or another folder sits there, I fall back to the chunked scan. This fallback covers deletions that shift later records up and gaps in numbering. The rewrite test keeps duplicate copies of a folder's record, so a direct hit may not be the first copy. Rewrites replace every copy, so the contents should be the same either way.

I will also simplify the scan. I will use the shared pread_some, which retries on EINTR and returns −1 on error. Instead of carrying a partial record forward, I advance the offset by the whole records consumed and re-read from there. A zero or negative read ends the search. A read that holds no whole record also ends it, so a partial record at the end is never taken. The offset becomes a long to match pread_some. Beyond this file, settings_path leaves the ACL code and has to be reachable from here. AclTables::read_settings should then cache per-folder results from ReadB_TITLE2, and it must preserve sB_TITLE2 around the call, instead of loading the whole file.

A test should pin down the fallback. After DeleteB_TITLE2(1), the file holds folder 2 then folder 7. ReadB_TITLE2(7) must still find ADD_MAX 9 even though index 6 is past the end. ReadB_TITLE2(2) must return FOLDER_NO 2 even though index 1 holds folder 7's record. The existing case where a partial trailing record is never read must keep passing.